When a FLAC file is written with tags, its metadata header gets rewritten after encoding. If the new header is shorter than the space the encoder left, the audio has to be moved up to close the gap, rewriting the whole file for no reason. That room should stay in place as padding, so the audio stays where it is and later tag edits have space to grow. The format round-trip test should also cover a case where the FLAC header shrinks, such as mono files with text tags only and no cover art, and the files must still read back correctly.

In `finishFlac` I collect the Vorbis comment and picture blocks, render them with `renderFlacMetadata`, and pass the result to `replaceFileHead` along with `length`, the size of the header the encoder wrote. Whenever the rendered metadata is smaller than `length`, the only way to fill the file is to move the audio back by the difference. With a large cover the header always grows, so nothing has tested the shrinking case. Text-only tags can end up smaller than what the encoder reserved.

The fix is to fill the gap with a FLAC PADDING block, type 1. I add a `flacPadding` constant next to `flacVorbisComment` and `flacPicture`. After the first render I compute the room left. Every block has a 4-byte header, so padding only fits when the room is at least 4. In that case I append a zero-filled block of room minus 4 bytes and render again, which makes the metadata exactly `length` bytes. If the room is exactly 4, the padding block has an empty body, which is still valid. If the room is 1 to 3 bytes, padding cannot fit and the rest is left to `replaceFileHead`. If the header grows, nothing changes. I prefer this to reserving extra space up front because it reuses what the encoder already left and keeps the block list the only place where metadata is built. One thing to check is that the padding block comes last and that `renderFlacMetadata` sets the last-block flag on it rather than on the picture or comment.

For the test, I keep a copy of the tags without the picture, `textOnly`, and use it for mono runs, while stereo runs keep the cover. Because `given` is a const reference, the tag lookup switches from `operator[]` to `.at`. That also stops lookups from quietly adding empty entries to the map.

The picture checks need to account for what was actually passed in. A picture is expected back only if the format holds pictures and one was given. The "cover art" note is expected only if a picture was given to a format that cannot store it. With these changes, the test checks that a shrunken FLAC header still reads back with the right format, length, samples and text tags, and that the mono runs no longer produce a picture or a cover-art note.